The background-replacement variant decides badly where the finger is. On a print with faint ridges, the ridge area is partly painted over with the new grey, even though it is clearly finger. On a sensor with a grainy background, the grain can pass for finger and keep its original grey. The variant should repaint everything outside the finger and leave a faint finger's ridges exactly as they are, so evaluation images reflect only the intended change.

Today NewBackground measures the local standard deviation of the raw pixels with a BoxMean of radius 4. It maps that spread through (sd - 4) / 8 into a weight, smooths the weight with radius 6 and scales it by 1.5. So full weight needs a raw spread of about 12 before smoothing. Faint ridges with a swing of only a few grey levels sit near the bottom of that ramp, and the finger gets blended towards the new grey. Pixel-level grain, meanwhile, adds raw variance even where there is no finger. Both faults come from measuring variation at the wrong scale and with a ramp that is too high and too wide.

I want the measure to respond to variation at ridge scale only. So I compute it on Blurred(in, 1.5), which damps the grain but keeps ridge-period swings. I widen the window to radius 8, roughly two ridge periods, so a window always spans several ridges. Then I lower and steepen the ramp to (sd - 2) / 2, smooth with radius 8 and scale by 2. Blurring also shrinks the ridge amplitude, which is another reason the ramp must come down.

The blurred copy is only for deciding. The output must blend the original values, not the blurred ones, or the finger's ridges would come out softened. The soft edge widens a little with the larger windows, which is acceptable. The test should build a faint striped patch in the middle of the image. The corner should become exactly 60 under bg60, and pixels inside the faint patch should equal the input exactly. The existing strong-stripe checks should still pass.